The test that covers another writer's changes arriving as one batch only checks a batch that both adds and removes an event. It should also prove that a removal alone is detected, merged and announced to the views in the same way, and that saving afterwards works.

The existing test has another writer save a file where "Z" is added and "A" is gone. It checks that the document notices the outside change, merges it, and that the views hear exactly one batch. Nothing checks a batch whose added list is empty. A merge or notification path that only fires when something is added, or that skips an empty half, would drop a plain deletion without any test failing. I need to check that the merge code has no such condition.

I'll extend the same test rather than write a new one, because the document, file and views already sit in a merged and saved state. I'll take the current events, delete index 1, and save them as the other writer. The test should then check five things. Save reports changedOutside. MergeOutsideChanges("copy") counts one removal. The events match the other writer's. Exactly a second batch arrives, naming "C" as removed. A final save succeeds.